The wireless link check can be fooled. The old acknowledgement or status reply of an earlier command that is still waiting on the command interface can be taken as the answer. While it polls, the check also consumes device reports such as DPI changes, so those reports are lost. The check should react only to replies that follow its own request. Other device reports must stay available for the regular report polling.

Today CheckWirelessLink sends the request through Send. It then takes the command handle and calls hid_.ReadInputReport itself up to 10 times, sleeping 200 ms between reads. A 0xE3 report means the link is up, and an 0xE4 with status of 2 or more means the mouse is not reachable. Anything already queued before the send is read as a possible answer, including a stale ack. Every non-reply report it reads is simply thrown away. The send and the reads are also separate steps rather than one exchange. The cause is that this command does its own reading instead of going through the manager's exchange, which can clear stale replies and keep device reports.

I am giving this to hid_.SendAndAwaitReply with a judge callback rather than patching the loop, so the flush, the send and the reads all happen under one lock in the manager. The judge returns 1 for 0xE3 and -1 for a refusing 0xE4. A captured flag separates "mouse not reachable" from "no answer", so the Fail messages stay the same. One thing still needs a look: whether reads that return nothing in that helper still wait pauseMs, as the old loop did. Tests should pin down two things. A stale 0xE4 waiting before the send must not answer the check. A DPI report that arrives during the check must still be returned by a later ReadInputReport.